When a workbook is read, worksheet drawings, objects, text boxes, cell notes and embedded charts are thrown away. Only cells and formatting survive. Opening a file and saving it again therefore loses comments, shapes and charts. The reader should carry these into the sheet's drawing model, unless drawings are set to be ignored.

Right now the reader keeps an `embeddingSheet_` pointer and otherwise just skips every record between an embedded chart's BOF and its EOF. Inside the worksheet substream, the MSODRAWING, OBJ, TXO and NOTE records are never examined. I need a `Note` handler on the reader. For BIFF5, a note holds the text itself, so it becomes a cell comment. For BIFF8, a note points to a text-box object by id and carries an author. Rows of 0xFFFF are skipped, because those are continuations. Columns above 255 are skipped as well.

For embedded charts I'll drop the unused sheet pointer and have the reader own a `std::unique_ptr<TXLSCustomChart>`. It is created at the chart BOF, and every record and its continue chunks are appended to it in the order they are read. At EOF it is handed to the sheet's drawing. Keeping the raw records means the chart can be rewritten without being modelled. The pointer must be reset on every EOF, so a chart cut off mid-stream can't leak into the next sheet. A test should round-trip a sheet that has a comment and an embedded chart in both BIFF5 and BIFF8. It should also check that the ignore-drawings flag still skips all of this.